The settings command, which reads a device's settings over a serial port and saves them to a file, reports only through printed text and its exit code. A script driving it has to scrape console output to learn which device answered, which settings it kept, or why the run failed. The update commands can already write a machine-readable record of the run with `--json FILE`. The same option is wanted for the settings command. Its record should cover a failed connection, a device type whose settings are not kept, partly missing settings and a full save, so that automation can handle every case.

Today `RunSettings` parses `--port`, `--out` and `--data-dir`, then connects at 9600 baud. If the device has an access code, it logs in with it. It then calls `DPSaveInfo` to write the settings file and disconnects. There are four ways the run can end. A connect or login failure goes through `Fail`, which prints the status and returns `log.ReportFailure()`. `kNotSupported` prints a note and returns 1. `dp::kSomeSettingsMissing` prints the saved flags and returns 1. Any other negative status goes through `Fail`, and success prints the flags and returns 0. None of this reaches a caller except as text, so a script cannot tell these cases apart reliably.

The update path already has `--json`, and identify and check-version are getting it at the same point. So I use the shared report object rather than writing the file by hand. I register the option with `AddJsonOption`. I create the report once the usage check has passed and return through `report.Finish(...)` on every exit, so that the exit status in the record matches the real one. `Fail` gains a report parameter and fills in `status`, `outcome` "failed" and `message` before finishing with whatever `log.ReportFailure()` returns. Then every failure branch records the same three fields without repeating them. Port, settings file and log path go in before any device traffic, so even a connect failure leaves a useful record. Usage errors still return before the report exists, as in the other commands.

The record should name the device, and a serial number makes that name much more useful. The type record does not hold the serial, but the settings file just written does. Asking the device again after disconnecting would mean more traffic and more ways to fail. So instead I read the file back, capped at 1 << 20 bytes, and turn it into entries with `app::SettingEntries`. From those entries, `app::SerialNumberIn` supplies the serial for `app::IdentityJson`, and `app::SettingsJson` supplies the settings list. The saved flags go in as an eight-digit hex string to match the printed form.

There are several edge cases. When `DPSaveInfo` fails with anything other than `kSomeSettingsMissing`, the file may be absent or stale, so I use an empty entry list rather than trust it. When settings are partly missing, the file still holds the ones that were read, so I parse it and record outcome "some settings missing". If the file cannot be opened, the entries are simply empty and the record still gets written. For `kNotSupported` there is no file worth reading, so the device identity goes in without a serial and the outcome is "no settings kept for this type". The `status` field holds the value returned by the save on every path that reaches the save.

Elsewhere, the update options switch to the shared `AddJsonOption`. Their own check that the folder for the JSON file exists is dropped, probably because the shared report handling now covers it; that needs a look so the check is not lost for any command.

A test should run the settings command with `--json` against a simulated device and read the file back. It should check that `command` is "settings" and that `exitStatus` matches the process exit code. In the first record it should check the outcome, port, settings file, the serial in the device object, the settings list and `savedFlags`. Separate cases should cover a refused connection (outcome "failed" with a message), an unsupported type and a partial save, each with exit status 1.